On a multi-monitor X11 desk, the hack draws as if each window stood alone. When XScreenSaver blanks, it starts one copy per monitor, and each copy picks its own sky and runs its own clock, so the monitors show unrelated pictures. Our own full-screen mode over several monitors also treats the whole bounding box as one screen. What is wanted is one continuous view spread across the monitors: every copy shows the same sky at the same tick and draws its monitor's slice. The view should be sized to the primary monitor. A copy that stalls should catch up, and an explicit --seed should still win.

Today runOnX11 takes the options as a const reference. It applies them with the session's width and height and starts tickClock at the monotonic time once the start ticks have run. runDueTicks always reads CLOCK_MONOTONIC and uses AfterStall::CarryOn. Coming back from rest calls carryOnFrom, so time spent resting is skipped. drawFrame renders one view into the whole window. Each copy the daemon starts therefore has its own seed source and its own clock origin. Nothing ties them together, and nothing tells a window which part of a larger desk it stands for.

The copies can't talk to each other, so they have to agree from something they all read. The blanking time the daemon publishes works for this, together with the wall clock. I'll add joinBlankedDesk. It applies only to the Root target and only when blankingSince finds a time. If --seed wasn't given, it derives the seed from the blanking time, which means I need a mutable copy of the options. It then switches the tick clock to CLOCK_REALTIME, sets AfterStall::CatchUp, and starts the clock at the blanking time in microseconds. With that setup every copy has the same tick count at the same instant. A copy that is stopped or starved runs its missed ticks and rejoins. For that reason the restart of tickClock after startTick and the carryOnFrom after resting must be skipped for desk copies, since either would break the shared origin. I could have kept the monotonic clock and passed an offset, but CLOCK_MONOTONIC differs between processes only in theory and the blanking time is wall time, so realtime is the consistent choice.

Laying out the views is a separate job. layOutDesk clears frameViews and then acts in two cases: the process is a desk copy, or it owns its windows and shows more than one. It lists monitors through platform.listMonitors, up to X11Session::MAX_WINDOWS. It bails out when there are fewer than two monitors or nothing is shown. Otherwise it calls layOutViews with the shown areas and the pixmap's place on the root, and gets the primary monitor's size through windowView. That size goes to applyHackOptions so the view is scaled to the primary monitor and not to the bounding box. A single window falls back to its own width and height.

Other pieces have to change with this. The session has to record the shown windows, their root rectangles and the pixmap area. resizeX11Drawing must update the window's place on the root, and after every resize I re-run layOutDesk so the views follow. The frame call becomes drawFrameOnEveryView. I reset frameViews on exit, and I reset tickClockId and afterStall at entry, so a second run inside one process, such as a test, doesn't inherit desk mode.

There are edge cases to handle. A copy on a single-monitor desk still joins the shared clock and seed but draws plainly. When blankingSince fails, for example because no daemon is running, the hack behaves exactly as before. The seed is blankedAt modulo 256. Blanking time is non-negative, so the seed stays in range.

Tests should check several things. Two simulated copies with the same blanking time and different start instants should reach equal tick counts at the same wall time. An explicit seed must survive joining. A non-Root target never joins. A stall leads to catch-up ticks instead of carrying on. Finally, the views for a two-monitor layout should map each window to its slice, with the primary monitor's size passed to applyHackOptions.